When the X display goes away (logout, a crashed desktop, a dropped ssh -X session), the game process ends without its window ever closing, and the player's record is lost. This includes a just-finished drill that is still waiting on the splash or name entry. The record should be saved on such an exit, without any message box. It should also be saved during play at moments when no typing is being judged, so that an abrupt end loses as little as possible.

Today the record reaches disk only through FormClose, which runs when the window closes. Timer1Timer only forwards to the title. When the X connection breaks, the toolkit calls exit() from inside the message loop. FormClose never runs, and a result still sitting in the splash (F8T1) or the name entry (F7Panel) never reaches its rank table. I'll add EmergencyClose, which sets the data file quiet and then runs FormClose. That way the exit path that skips the window reuses the normal save instead of copying it, and closed_ keeps the save from running twice. FormClose will first call KeepPendingResult, which commits a pending result with the name as typed so far, the same as pressing Enter.

I don't want saves while keys are being judged. So TypingRuns checks whether a lesson or drill screen is active. The drill panel stays visible under the splash, the name entry and the results, so those panels count as not typing. The timer saves changes right after typing stops, and otherwise saves as the game goes. The wiring of the exit hook (atexit, the X error handler) belongs in the entry routine. Tests should pin down that the saved record's checksum is sound.